In the FFT correlation window, a screen reader or test robot treats the target images list as plain selectable items. It cannot tell which images are ticked or disabled, and it cannot tick or clear one. Assistive tools need to report and toggle these items the way a sighted user uses the check boxes.

TfrmFFTCorrelation builds lstImageB as a QListWidget and gives it the accessible name "Target images". Beyond that it has no accessibility setup. Qt's default accessibility for list items reports them as selectable rows, and their default action probably only selects them. So the tick state the user sees and relies on never reaches a screen reader. The register-image dialog has the same problem with lstImageA. I plan to fix both through a shared helper, Accessibility::ExposeCheckList, in a new app/Accessibility.h, rather than subclassing the list widget in each form. A helper leaves the widget type and object names as they are. It also keeps the rule in one place: items report as checkable, report checked when ticked, report disabled where the item is disabled, and get a toggle action that flips only enabled items.

In this file the change is just the include and one call right after setAccessibleName. That call has to come after the list exists and before the items are filled. A test should find the list by its object name and toggle an item through its accessible action. The check state should flip for an enabled item and stay unchanged for a disabled one. The reported checked state should match the tick before and after the toggle.